The main entry form has no way to manage a whole family. A user can type names and build the tree, but cannot start a new family, open a saved one, save the current one, or import or export GEDCOM files. The form also never announces that its record has changed, so nothing outside it can keep the family up to date after edits. We want a family menu reachable from the form's header offering those actions. We also want the form to report each edit and to accept a complete family loaded from elsewhere, so that opened or imported families fill the form.

Right now FirstViewController builds its header in makeHeader as a plain vertical stack: a title and a translucent subtitle inside a QVBoxLayout, with side margins on both edges. Edits go straight into m_record through textFieldShouldChange and textFieldDidEndEditing. reload() only refreshes the table. Nothing outside the controller learns that the record changed, and the only way to reach the record is the const record() accessor, so a loaded family cannot be pushed back in.

The header is where the menu button belongs, the way an overflow mark sits in a title bar. FamilyMenu owns both a button and a QMenu, and it emits one signal for each action. I'll change makeHeader to keep the two labels in an inner vertical layout that stretches. An outer QHBoxLayout places that next to the menu button, aligned to the top. The right margin shrinks to 4 because the button is already a touch-target square and needs no extra padding. makeHeader is a free function in an anonymous namespace, so it hands the menu back through an out-parameter. viewDidLoad stores that in m_familyMenu, a QPointer, and the header exposes it through familyMenu(). The shell can then connect the five signals without the form needing to know about files or GEDCOM. I'd rather do that than have the form handle the file dialogs itself.

For persistence I'll add a recordChanged signal. It fires after every name keystroke that is accepted, after capitalisation at the end of editing, and from reload(). Rows and father's siblings already go through reload, so row changes get covered without a separate emit at each call site. Emitting on every keystroke is chatty, but the header comment says the family is kept after each change. Any throttling belongs with whoever saves, not here. setRecord replaces m_record and calls reload, so the table refreshes and listeners hear about it. One edge case: reload can run before viewDidLoad, when m_tableView is still null. It already guards for that, and it should still emit. Listeners also need to tolerate a recordChanged that fires while a record is being loaded in.

The shell side, meaning the GEDCOM people picker, the file handling, and the wiring to familyMenu(), still has to be connected elsewhere. I also need to check that the father's-sibling path really ends in reload() so that it emits too.

Tests should check the following. A header button named familyMenuButton exists, and familyMenu() is non-null after viewDidLoad. Typing in a field emits recordChanged and updates record(). Ending an edit emits after capitalising. setRecord replaces the record, reloads the table, and emits once.